Mutexes carry no identity for lock-order checking, so inverted acquisition orders between mutexes (and lock-style semaphores) go unnoticed until they deadlock. Each statically defined or runtime-initialised mutex should belong to a named lock-order class so ordering violations can be caught early.

Right now struct mutex holds only state and owner_pid. DEFINE_MUTEX fills in those two fields, and mutex_init is a plain function. Nothing records which lock is which, so an ordering checker has nothing to key on. I want a class name attached at the point of definition. The cheapest stable name is the stringified variable or expression, via #m or #lock. That means mutex_init has to become a macro that forwards to a real function, __mutex_init, which takes the class. Going through a macro keeps every existing mutex_init caller source-compatible. I route the name through __LOCK_CLASS from linux/lockdep.h, probably so that checking can be compiled out and the field is left null, meaning "not checked".

The semaphore header needs the same treatment, with one difference. Only semaphores that start at one unit are locks. Counting semaphores get a null class, because event counters have no order to check. Beyond the headers, the __mutex_init and __sema_init definitions, plus lock and unlock themselves, still have to consult the class.

Tests should pin down a few things. Two mutexes taken in A→B and then B→A order get flagged. A mutex with a null class is ignored. mutex_init given an expression such as &obj->lock still compiles.